Clipping an arc at a horizontal axis gets half circles that hang below the axis wrong. A semicircle whose ends sit exactly on the axis, for example from 180 to 360 degrees or from -180 to 0, can come out as a full circle instead of being dropped. Nothing should be left of it, however its angles are written.

In ClipAtAxis, an arc's end points come from point_at on its start and end angles, and the code then compares their y against the axis literally. Because sin(pi) is not exactly 0, an end that lies on the axis lands a hair above or below it. The later branches then misread the arc. According to the comment I plan to add, a half circle under the axis whose ends are taken literally would be "cut" into a full circle. I keep the fix inside ClipAtAxis rather than changing point_at, because other code probably relies on point_at and should keep its exact values.

For arcs only, I snap any end within a small tolerance of the axis onto it. The tolerance is 1e-9 times the radius, with a floor of 1.0 for the radius. Then, if both ends are on or under the axis, at least one of them exactly on it, and the arc does not pass the angle pi/2, I return NothingLeft. The top of the circle is the right test. Whatever part of a circle lies above a horizontal line is one stretch that always contains the top point, so an arc that misses pi/2 cannot rise above the axis. Lines and the case with both ends strictly below still go through the existing code. I also need to check that arc_passes handles negative start angles. The tests should show that arcs from 180 to 360 and from -180 to 0 at axis 0 both give NothingLeft, and that a dome standing on the axis is still Whole.